The dashboard's recent-activity box caps itself at a hard-coded five entries. The "quick entry" logic elsewhere in the dashboard has its own idea of the newest entries, and the two could drift apart. The dashboard list should follow that same shared count, so both always agree.

Right now refreshRecent walks the ledger list, which arrives newest first. It stops once recent_ holds five items, using a bare literal 5, and the comment says the first five are the newest five. The dashboard's application layer has a quick-entry-figures header that defines how many newest entries count. I want the presentation side to read kNewestEntryCount from there instead of restating the number. If someone changes the count in one place, the recent box and the quick-entry figures should not silently disagree.

recent_.size() returns a qsizetype, so I cast the constant to qsizetype for the comparison. That keeps it free of signed/unsigned warnings whatever type the constant has. The divider logic and the masking are left as they are. The comment still says five and probably needs rewording to match. A test should check that the recent box shows exactly kNewestEntryCount newest entries when more exist, and all of them when fewer do.